Loading large drawings costs more memory and time than it should. Every object's packed tag list gets its own heap allocation, so a drawing with millions of objects makes millions of small allocations and frees them one by one. Each entity also stores its subclass names ("AcDbEntity", "AcDbLine" and so on) in full, byte for byte, again and again. I want read drawings to take noticeably less memory and load faster. Every tag must still come back exactly as it was added, and a list kept after its drawing is gone must stay valid.

Today a TagList is one std::unique_ptr<char[]> pointing at a block that holds a 4-byte payload size followed by the packed tags. The builder appends into a std::string with += and append, and finish() copies that into a fresh new[] block. A tag is one code byte for codes 0..254, or 0xFF plus two little-endian bytes; then a varint length, then the value. The iterator decodes the varint in a general loop even though nearly every value is shorter than 128 bytes. So each list costs its own allocation, and the subclass markers, which every entity repeats, are stored in full each time.

I'll attack both costs without making the list bigger than one word. For allocation, finish() gets an overload that takes the bytes from a per-drawing arena. The list then has to know whether it owns its block, so I replace the unique_ptr with a uintptr_t whose lowest bit marks an arena block. The arena's blocks need to start at even addresses for that to work, and that still needs a look on the arena side. A separate flag field would double the size of millions of lists, and a shared_ptr-style handle would be worse. Once the word is raw, I have to write the destructor, the move operations and a reset() by hand: delete[] only when the bit is clear, and zero the source on move. A copy always gets a block of its own, because it may outlive the drawing. makeOwned() converts an arena list in place for an object that survives its arena.

For size, a code-100 value that names a well-known class becomes two bytes: 0xFE and the class's index in a fixed table. 0xFE therefore stops being a one-byte code, so codes 254 and 255 both take the long form now. The encoding is only ever used in memory, so the table order can change freely. The lookup runs for every code-100 tag, so it has to be cheap. It rejects values shorter than 8 bytes or without 'A', 'D', 'b' at positions 0, 2 and 3, then compares lengths before content. Names that are near misses, like "AcDb", "AcDbEntityX" or an empty value, must fall through to the normal path and round-trip unchanged.

The builder moves from std::string to a raw buffer with a grow() that reserves room up front: 8 bytes for the worst-case code plus varint, plus the value. It grows to the larger of the needed size and twice the capacity plus 256. The bytes are then written through a pointer, with no per-byte appends. The iterator gets a fast path for a one-byte length and handles the known-class byte by pointing the value straight at the table entry. clear() and empty() now work on size_, and finish() with nothing added must still return an empty list.

Alongside this, the loader should reserve its handle and entity indexes from the file size, so they aren't copied as they grow. It should also pass lists into the arena, and any object that can outlive its drawing needs makeOwned() or a copy. Those call sites probably want an audit.

Tests should feed both finish() variants a set of edge tags: codes 0, 253, 254, 255, -1, -32768, 32767; known and near-miss subclass names; an embedded NUL; and value lengths 127, 128, 16383, 16384 and a very long one. Both lists must give the tags back in order and have equal byteSize(). A second test should build enough arena lists to span several arena blocks. It then copies one and moves plus makeOwned()s another, and checks both still read correctly after the arena is destroyed.